Every dialog that hosts a scroll bar keeps its own copy of the SB_ scroll-code enum and its own mapping from Qt slider actions to those codes. The copies can drift apart. Scroll requests should have one shared definition and one shared translation, so that all dialogs scroll alike.

Right now the main scan dialog, the PDF dialog and the help screen each connect QScrollBar::actionTriggered through a lambda. Each lambda carries a static QHash from QAbstractSlider actions to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM and SB_THUMBTRACK and falls back to SB_ENDSCROLL. On top of that, CMainScanDlg and CDlgMakePDF each declare a class-scoped ScrollCode enum, and the help header has a namespace-level ScrollRequest enum. That makes three copies of the same numbers. I'll move the enum into one platform header and add a single helper that connects a bar to a callback taking (request, position), where the position is the bar's sliderPosition(). The header drops its nested ScrollCode and includes that platform header.

Callers still differ in one way: the PDF dialog adds m_siVert.nMin to the position because its range counts from 1. That offset has to stay in its own callback, so the helper passes the raw position and doesn't apply it. Tests that spelled CMainScanDlg::SB_... or CDlgMakePDF::SB_... need the unqualified names. Those tests should still check that each code moves the view to the same clamped positions as before. I also need to check that no other files rely on the class-scoped names or on the dropped QHash includes.